When a file operation on the disk fails, the platform layer should say why in terms a save message can use: the folder is missing, a folder sits where the file should go, or the file has grown past what the process may write. Today a failure's cause is probably carried as a raw errno that each caller must read for itself, and the saved-game tests fake failures with errno values. Each failure should instead be named by its cause, the same way on every platform, and this should be tested.

The saved-game keep tests currently fault the disk through `SetFileFaultProbe` with a raw errno. That suggests the platform file layer reports failures as errno and leaves callers to interpret them. Those tests are moving to faulting the disk plug-ins and setting a `vorn::platform::FileError` through `SetLastFileError`. So the platform side has to report its own real failures as that same named cause, read back with `GetLastFileError`. Otherwise the save messages would name one thing under test and another in real use. I want a platform test that pins the mapping against real system calls rather than the probe.

The cases I can provoke reliably are these. Opening with `CreateAlways` under a folder that does not exist should give `NotFound`. Renaming a file onto an existing non-empty folder should give `FolderInWay`, and so should opening a folder itself for creating and writing. The size case is the awkward one. I lower `RLIMIT_FSIZE` to one byte and write two bytes through `WriteAt`, which should fail with `TooLarge`. Two things need care here. The limit applies to the whole process, and by default the kernel sends `SIGXFSZ`, which would kill the process instead of letting the write fail. So I run this part inside `EXPECT_EXIT` with the threadsafe death-test style, ignore `SIGXFSZ` in the child, and leave with `std::_Exit` so that no cleanup runs under the lowered limit.

The child's exit code folds three checks together: the file opened, the write failed, and the cause reads `TooLarge`. A wrong mapping therefore shows up as exit code 1 rather than passing quietly. The errno-to-cause mapping in the implementation and the removal of the old probe still need a look alongside this. The test needs `<signal.h>` added for `signal` and `SIGXFSZ`.